The number-formatting helpers `Scientific` and `Thousands` build their output in a roundabout way. `Scientific` pads the exponent one digit at a time and joins the result through a chain of temporary strings. I want this tidied so the code reads plainly, with exactly the same output.

`Scientific` finds the 'e' in the formatted text, keeps the sign character, and zero-pads the exponent digits to three. It does the padding with a loop that inserts a single "0" per pass. It then returns the mantissa, "E", the sign and the padded exponent joined with operator+, which makes several intermediate strings. I can compute the shortfall once as 3 minus the exponent length and insert that many '0' characters in one call. Then I append 'E', the sign and the exponent onto the mantissa string in place. `Thousands` inserts "," as a string literal. Inserting a single ',' character expresses the same thing more directly. The grouping loop and its bounds stay untouched.

None of this should change any output. The padding only applies when the exponent has fewer than three digits, and longer exponents pass through unchanged, as before. Text with no 'e' still returns early. A test should pin down exponents of one, two and three digits with both signs. It should also cover grouping for values around each multiple of three digits, with and without a fractional part.